The fault-injection test helper's source formatting does not match the project's style. Short one-statement functions are spread over several lines, and a simple conditional is wrapped across three. It should be brought in line with the repository-wide formatting pass so that style checks stay clean and future diffs stay readable. Behaviour must not change.

The project is being reformatted to a wider line limit. That pass joins short bodies and conditionals onto one line and sorts includes and using-declarations alphabetically. In this file, the destructor of FaultInjection only stores nullptr into fault_injection_detail::active, and Calls only loads a counter from calls_. Both are written as four-line blocks. Inside ErrorFor, the nested ternary that decides `hit` is split over three aligned lines, even though it fits the wider limit. The fix is to collapse each of these onto a single line, as the formatter would produce. Hand-aligning them differently would only be undone by the next formatter run.

This is purely cosmetic, so the semantics must stay identical. The ternary keeps its order: shortWrite fires on calls after nth, sticky fires on nth and later, and otherwise only on exactly nth. The destructor still clears the active pointer. No tests need changing. The existing fault-injection tests should keep passing unchanged, which is what proves the behaviour is the same.